Model files placed next to the library are loaded trustingly today. If a folder, a FIFO or a device sits under a model file's name, or the file is huge (perhaps a sparse file), creating a noise-reduction or AGC runner can hang, allocate gigabytes or read junk. A host that loads the library by a relative path and then changes its working folder no longer finds its model files. Files found by fuzzing can crash the importer. Each of these cases should instead fall back to the built-in model and print the usual "missing file" line, and tests should hold that behaviour in place.

Today the reader opens the model file with a FILE*, seeks to the end, and takes ftell as the size. It assigns a buffer of that many bytes and reads the stored form back in two halves, inverting each byte. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks inside the open, so the creating thread can stall for ever. A folder or a device yields a size that means nothing, probably zero or an error, which ends up as junk or an empty image. A sparse file of a couple of gigabytes makes the reader allocate and read all of it before the engine rejects it. The module folder comes from dladdr on a symbol of this file and is cached under a lock on first use. If the library was loaded as "./lib…so", the link-map name is relative, and a chdir by the host before the first use sends the lookup to the wrong place.

The reader should treat anything other than a regular file of at most kModelFileMaxBytes as a missing file. It should open without blocking so a FIFO can't stall, check the type and size with fstat before allocating, and read with pread in a loop that retries on EINTR and fails on an early end. For the folder, I want to resolve it to an absolute path once, through a namespace-scope initialiser that runs while the library is loaded, using realpath on the link-map name, or the working folder of that moment when the path is relative. Checking the type by name before opening would still leave a race, and would still block on the FIFO in open. Resolving the folder lazily, as now, is exactly what fails after a chdir.

For testing, I'll expose the fd-based read as ModelFile_ReadStored so the size cap can be tested directly. On failure it must leave the output empty, and a test seeds it with three bytes to prove that. The runner-level check goes through CreateNr. It must print kNrMissing, and cacheLen must equal the built-in model's, which I measure first from an empty ModelFolder.

The no-regular-file test covers a folder, a FIFO, and symlinks to /dev/zero and /dev/null, each under the name ainr.onnx.mbin. The FIFO case is the one that used to hang, so it pins down the non-blocking open. The oversized test truncates a valid stored fixture up to the cap plus one byte and to 2200 MiB; sparse files cost no disk. Then it rewrites the fixture at its real size and checks that it still reads back byte for byte, so the cap doesn't bite normal files.

The relative-load case has to run in a forked child so the test process's working folder never moves. The child redirects stdout into a pipe, changes into the model folder, and loads a copy of the shared library as "./libmurmex_copy.so". Then it changes to "/" and creates and frees a downlink. The parent expects a clean exit, no kNrMissing, and "pDNN->CacheLen=512" from the fixture model. I flush stdout before forking so buffered gtest output isn't duplicated.

Last, the fuzz corpus under tools/fuzz/corpus/model_file holds two files that crashed OpenCV's importer: one with a dangling input, one with short tensor data. Each goes under all three model names. The noise runner must report missing, and the AGC must print both "AGC file1 doesn't exist" and "AGC file2 doesn't exist". How the importer path refuses these inputs still needs a look wherever the model is validated. The test only fixes the fallback.